On Linux, the search's index-assisted mode does nothing today: only Spotlight's mdfind is asked. Searches should also use plocate on Linux, keep only index hits that carry an asked extension and lie under a search root, and report why an index run failed. Then a silent empty result is not mistaken for "no matches".

Right now spotlightPathsForOptions goes through queryFileNameIndex, which is macOS-only in practice. It runs mdfind with a single Spotlight query. It returns at most cap paths in mdfind's order and gives none on any failure, with no reason. The cap is applied to raw tool output, so paths outside a narrow root can use up the quota before any path inside the root is seen. plocate answers name patterns, not a query text, and a plain keyword pattern brings back files of every kind. That means the caller has to filter by extension and root itself.

So I am narrowing the platform layer to fileNameIndex(), which reports the language and program. The building of runs and the reading of output move to the caller. The cap counts only candidates. I add an error out-parameter to this declaration and update its comment. runTool now returns a bool plus an error text. A database path that is a FIFO or a folder has to be rejected before the run.

Tests should pin down:
- the extension and root filtering
- the cap counting only candidates
- empty output on a non-zero status or on cancellation
- the non-regular-database error